Work that is split into two halves and run side by side uses a separate hand-written std::async pattern in each place. We want every such spot, this one included, to share one consistent way of running both halves together, with the same waiting and error behaviour.

Today `inTwoHalves` returns early in one branch. Otherwise it takes `middle = count / 2`, starts `work(middle, count)` with `std::async(std::launch::async, ...)`, runs `work(0, middle)` on the calling thread and collects the second result with `get()`. The pattern itself works. The trouble is that the same idea is repeated across the project in slightly different forms. Some use `valid()` checks, one uses `std::launch::deferred`, and the word comparison uses QtConcurrent with its own try/catch. Each copy decides separately how it waits for the other half and what happens when one side throws.

I'll route this spot through the shared helper in `base/BothAtOnce.h`, which the other call sites also switch to. Each half writes straight into `halves[0]` or `halves[1]` by reference. That still needs the element type to be assignable, which the current code already relies on. The `<future>` include can go.

A test should check that the combined halves match a serial run, for even and odd counts. It should also check that an exception thrown in either half reaches the caller only after the other half has finished, because both halves capture locals by reference.